When a page message such as a disconnect, a run or a store result opens a notice box, the box is opened from inside the web engine's delivery. That holds back every later page message and script result until the user closes the box. It can also make messages that arrived in the meantime run after the box's steps, when they should run inside it. Boxes should no longer stall the pages, and page messages should be handled in the order they arrive.

Today get_jsmsg reacts to each page message directly inside the engine's callback. When the reaction shows a notice, the engine is blocked until the box closes. sendcode2 does the same thing when the editor returns no text. My plan is to split the reaction into react and to have showsBox predict whether a message will open a box. That covers kDisconnected and "runcode", plus kStored and kStoreFailed when not in updatemode. Messages that open no box still run at once while the queue is empty. Any other message goes into an m_inbox queue, and later messages queue behind it so order is kept. drainInbox takes one message at a time and schedules the next one before reacting. That way, messages queued behind a box are still handled from inside that box's own event loop, one by one.

Scheduling goes through a 1 ms QTimer::singleShot rather than a posted event. My reasoning is that a box opened from an event posted during delivery still holds the engine back, while one opened from a timer does not. The m_drainPosted flag stops duplicate drains from being scheduled. A test should check the ordered log of scripts and boxes across connect, download and run, and confirm that the pages keep responding while a box is open.